The fast key comparison used when filling a view from a large catalogue does its own trimming of blanks around the field. That trimming is meant to match exactly how catalogue keys have always been trimmed. Today there are two copies of that rule, and they could drift apart without anyone noticing. There should be a single definition of what counts as a blank, shared by both.

Right now fieldMatchesKey walks begin and end indices inward over every byte at or below the space, then compares lengths and case-folds ASCII byte by byte against key. It falls back to CatalogueKey whenever it meets a byte of 0x80 or above. CatalogueKey trims with its own private helper in another file, kept in an anonymous namespace. So the two trimming loops are separate copies. If one changed, say to a different blank set, fieldMatchesKey would accept or reject fields that CatalogueKey keys differently.

Rather than copy the loop a third time, I'm exposing that helper as TrimmedBlanks, declared next to CatalogueKey, and having both callers use it. Then fieldMatchesKey works on the returned view: the length check, the non-ASCII scan and the per-byte comparison all index into text instead of offsetting by begin. The fallback still passes the untrimmed field to CatalogueKey, which trims it again, and that's fine. A test should pin down that fields with leading or trailing control bytes and spaces, mixed case, and non-ASCII bytes give the same answer as CatalogueKey(field) == key.